Every CLI command repeats the same boilerplate: parse the arguments, print help and return if asked, and for commands without operands reject positionals with a hand-written "takes no arguments" message. The sync command should use one shared way of doing this, so that help handling and the rejection of stray arguments behave the same across commands.

Today RunSync calls parser.Parse(args) and checks PrintedHelp(parser, parsed) to return ExitOk. It then throws UsageError("sync takes no arguments") itself whenever Positionals() is non-empty. The services and register-user commands carry the same copy with only the name changed. I want the parser to know that a command takes no operands. So I declare NoArguments() at the end of the builder chain, after the --on-name-conflict option, and let ParseCommand return an empty result when help was printed. RunSync then keeps a const ParsedArgs& to the parsed value for the --mode check and the policy it builds. Because sync's declarations are one builder chain, NoArguments() fits at the end of that chain rather than as a separate call on the parser. Commands that take operands, such as service, credit and contacts, only switch to ParseCommand.

Once these helpers live elsewhere, this file probably no longer needs Commands.h, so I drop the include. I still need to check that ParseCommand, NoArguments and the ArgParser and UsageError types come through the remaining headers, probably CliSession.h. The exact wording of the new rejection message now comes from the shared code and may differ from "sync takes no arguments". Tests should pin that sync with a stray positional still raises a usage error and that --help still returns ExitOk. They should also check that a missing --mode still produces the existing message.